The script window's dry run now passes a script only when the link reports that it judged every line. In the window tests the fake links never send that report, so their dry runs are refused. The tests for a refused out-of-reach cell and for START followed by STOP then no longer test what they claim. Their fake engines should behave the way the real link does.

The link now judges the whole script before its first line runs. When every line passes, it posts hlnScriptJudged with the script's line count. When a fault is found it posts the fault. When judging is cut short it posts nothing. The script window's dry run counts as passed only when that word arrives with the full count. A dry run that ends without it refuses the START.

In this file, two tests stub OnRunScript to post only hlnScriptStarted and then hlnScriptFinished. The START/STOP test posts the finish only for the dry run. Both stubs ignore the Script argument. Against the new window these dry runs would probably be refused, and the tests would fail, or pass for the wrong reason.

I'll name the argument and post hlnScriptJudged with Script.size() between the start and the finish, which is the order the link uses. Script.size() is the count the window expects, and hard-coding a number would break whenever the script changes. The dipping-window tests get the same stub change. The script-window fixture gains a switch to turn judging off. A new test there covers the cases: no judgement, a short count, and a whole judgement.